The region-of-interest mask takes two full-frame W × H maps on every render, even though painting only ever needs the row it is working on. On large frames that is a lot of memory and work for nothing. The mask should be made one row at a time, and the rendered pixels must stay exactly as they are now.

At present `buildRoiMask` fills `d.roi.softened` with the whole softened frame. The paint callback passes the real row `y` to `paint`, which reads the mask at that row. The "same as above" callback compares the mask bytes of row `y` with those of row `y - 1` using `memcmp` over `W * 4` bytes. Now `RoiMask` keeps `softened` as a single W × 1 row and builds row `y` on demand through `makeRow`. So the render loop has to call `d.roi.makeRow(y)` before painting a row. It also has to pass row 0 to `paint`, because the only row held is row 0 of `softened`. The row-repeat test can no longer look back into a frame-sized buffer, so it goes through `d.roi.sameAsAbove(y)`. That also lets me drop the local `maskRowBytes`.

`makeRow` only applies when `d.roi.on`. When the ROI is off, `paint` probably never looks at the mask and the repeat test just returns true, so row 0 is harmless. I need to check that `paint` really does take the row index only for the mask. I also need to check that `paintRows` never calls the repeat test for row 0 and always calls the row callback in order, since `makeRow` skips work when a row repeats. Tests should compare the rendered output against a reference that uses the whole-frame mask built with `fillRoiRect` and `softenMap`. They should cover different Soften radii, rectangles that reach the frame edges, and ROI both off and on.